The desktop build's messages to the terminal are inconsistent. Some spill the whole usage text after a bad option. Missing sound goes unreported. Tests that watch the frame digest cannot tell which frame is on screen, because the file is buffered. The launcher also ignores the player's choice of how to reach full screen. Wanted: short uniform one-line messages, a pointer to `hoopwind --help` on bad options, a digest that keeps pace with the game, and the full-screen mode choice honoured.

Today, main and finishProgram each call fprintf to stderr with a hand-written "hoopwind: " prefix. A bad option prints the error and then the whole USAGE block. The data-folder code builds its own prefixed line. I want every message to go through one helper, printMessageLine, so the prefix and format live in one place and can probably be shown elsewhere if needed. The audio code also starts reporting a missing sound device through it. For a bad option I drop the usage dump and append a short hint to run hoopwind --help, so the error stays on a single line. The digest-path failure becomes the path plus ": cannot write the digest" through the same helper.

The digest file is opened with fopen, which gives full buffering. A test reading it while the game runs sees nothing until the buffer flushes. Setting it to line buffering with setvbuf makes each frame's line appear as it is written. That call has to come after the null check and before the frame hook is installed. Options already carry modeSwitch, so I pass it to SetFullscreenModeSwitch before WinMain makes the window, as the header requires. The headless and web backends only need no-op versions. A test should check that a bad option yields one prefixed line with the help hint and exit status 2, and that the digest grows frame by frame while the game is still running.